Exporting the grid to a text document works only halfway when no word processor is installed. SaveToDOC writes only a brand-new ".odt" file and fails with "Word OLE server not found" whenever that file already exists. AppendToDoc always fails with the same message, so users cannot add a grid's cells to an existing document, either at a bookmark or at its end. Both calls should work in that setup. Names other than ".odt" should be refused with a clear message, and failures should say what actually went wrong instead of blaming a missing server.

Right now SaveToDOC builds a QTextDocument. It takes the window title as a paragraph, then inserts a rows×cols table, filling each cell from DoSaveCell. Each cell's block alignment comes from ResolveCellAlignment, and line breaks become line separators. The whole thing is serialized with QTextDocumentWriter in "odf" format and written atomically. isNewDocument accepts only a ".odt" name that does not exist yet, and anything else throws kNoWord. AppendToDoc never reads its arguments and always throws kNoWord. An existing file therefore can never be overwritten or extended. QTextDocument cannot append into a foreign ODT at a bookmark anyway, because it cannot load ODT at all.

The cause is that the document side still has no real codec, while the workbook side now goes through the grid's office codecs for reading and writing. I want the same split here. The grid gathers its cells into a neutral table, and buildOdtDocument and appendOdtTable in core/office/OdtDocument produce the bytes. The other route the current code suggests is to keep QTextDocument for new files and write something separate for append. That gives two formats for one export and leaves append without any round-trip through an existing file. A single codec that both creates and splices keeps the output consistent.

The grid's side becomes docTableOfCells. It produces a TDocTable with the window title as caption and rows of TDocCell, each holding text and a Left/Right/Center alignment mapped from TAlignment. It keeps the existing ExportNotification sequence: start at 0, one next-row call per row with its 1-based index, then done at -1. The vertical alignment is still resolved and still unused. The line-break handling moves to the codec, so I need to confirm that OdtDocument turns CR/LF into line breaks inside a cell's paragraph, as the current code does. The old code skipped the table entirely when rows or cols was zero. The new one always calls the codec, so buildOdtDocument has to handle an empty table sensibly.

Errors change shape. refuseOtherKinds throws ZOraZaziRarar for any name not ending in ".odt", case-insensitively, before anything is read or written. writeDocument runs the build function. A codec failure becomes platform::EOleSysError with the file name and the codec's message. A failed atomic write stays ZOraZaziRarar "Cannot Create file …", now with the error text from writeFileAtomically attached. SaveToDOC still ignores CreateNewDocument and now simply replaces an existing file.

For AppendToDoc, I first read the whole file with QFile, and an open failure becomes EOleSysError with errorString. Then I check with TZipReader that the file is a zip containing content.xml. A missing content part and a bad zip raise distinct messages. Only after that do I collect the cells, so a broken target does not fire the export notifications, and I pass the original bytes plus the bookmark to appendOdtTable. The rewrite is atomic, so a failure leaves the original untouched. Whether an unknown bookmark falls back to the end or fails is decided inside appendOdtTable, and I should check that.

Tests should pin several things down. A new ".odt" needs the caption, the cell texts, and right/center alignment in content.xml. Saving over an existing file has to succeed. Appending at the end and at a named bookmark should keep the earlier content and insert the table in the right place. A non-".odt" name, a missing file, a non-zip file and a zip without content.xml should each throw the expected type, with the file unchanged. The existing tests that expect "Word OLE server not found" have to be rewritten.